Starting the program again to open an estimate file, for example by double-clicking a .sei file while it is already running, opens a second, separate program instead of handing the file over. Files should open in the program already running from the same folder. Only one set of windows and master-file locks should exist.

Right now main builds a CVemoWinApp from the arguments, runs InitInstance and the event loop, and every start is independent. Since the app holds locks on the master files, a second copy is awkward. The check has to happen before the app is built. Once InitInstance runs it has already made its own windows and read the settings. So main picks out the file arguments, leaving out the splash options, with the same rule InitInstance uses. I make that rule a static IsFileArgument so both places agree. If there are file arguments and the running program accepts them on the channel, the second start returns 0 at once.

The channel name comes from the program folder. Copies installed in different folders then stay separate. A bare start with no files still starts normally. Once InitInstance succeeds, the app begins listening. A relative path has to be made absolute before it is handed over, because the receiver's current folder differs. This probably needs a look on the sending side. Tests should pin down that files sent on the channel open in the running program.